Each time the AT-SPI element source identifies a running application, it opens a new X11 display connection and walks that process's client windows just to read one window class. Repeated lookups for the same application should reuse the class already found instead of repeating that X11 round trip.

Right now runningApplication(pid) opens an x11::Connection, calls clientWindowsOf for the pid, and reads the className of the last window. It passes that class, or nothing when there is no display, no window or no class, to ProcessIdentity::runningApp. All of this happens on every call, so identifying the same applications again and again costs a display connection each time. I want to keep the lookup exactly as it is, move it into a free function windowClassOf in an anonymous namespace, and have a per-source WindowClassCache member hand it out through classOf(pid). Passing the lookup function into the cache's constructor keeps the X11 code in the source file and makes the cache easy to test with a fake lookup. runningApplication then becomes a single call.

The cache is declared after m_presser, and the constructor's initializer list follows that order. I still need to check inside WindowClassCache how it treats an empty result, and whether a pid that gets reused or a window class that changes can leave an entry stale. A test should confirm that two classOf calls for the same pid run the lookup only once, that different pids each get their own lookup, and that the value returned is the one the lookup produced, including the empty case.